A Room block's high-pass only engages once its setting is high enough for the sample rate. Below that point it does nothing, and this happens without any sign. The factory bank can therefore ship a Room whose high-pass looks set but is effectively off, which misleads anyone reading or editing the preset. The bank should only hold Room high-pass values that are either exactly off or actually audible, and this should be checked automatically.

The Room's high-pass is a one-pole low cut. Its coefficient works out to 2 × 20 × 2^(10·hp) / rate, and the filter switches on only where that reaches 0.01, which at 44.1 kHz means hp of about 0.347. A stored value between 0 and that threshold reads as a setting but behaves as nothing. The existing bank tests check that every preset is named once and holds valid encodings. Nothing checks that a Room's high-pass is meaningful. I don't want to change the filter's switch-on behaviour itself, because that would alter the sound of every Room. I'd rather hold the bank to a rule and fix any offending preset sources.

The test walks every factory preset and every block. It keeps only blocks whose stepped type, decoded with slotInfo on BLOCK_TYPE_TAG, is Room (index 4), and reads ROOM_HP_TAG for that block. Exactly 0.0 passes. Anything else must give 40·2^(10·hp)/44100 of at least 0.01, computed with the same formula as the filter, so a value sitting exactly on the threshold counts as on. The failure message names the preset, the block (1-based) and the value, so the preset source can be fixed. Any preset that currently fails needs its value snapped to 0 or raised, with the generated table regenerated so TableMatchesItsSources still holds.